Error log entries in the signing code paste caller- and certificate-supplied text straight into the message: the signing-time profile string and the signer's certificate subject. If that text holds newlines or other control characters, one error can spread over several log lines or garble the log, which makes it hard to read and parse. Such values should be logged in a form that always stays on one readable line.

In add_profile_signing_time, the profile string comes from the caller. It is rejected when it is null or shorter than 14 characters, and the rejection message echoes it raw. When ASN1_TIME_set_string_X509 fails, the message echoes the derived text raw, which is the first 14 bytes plus "Z". In enhance_added_signature, the subject that x509_name_to_string renders from the certificate goes into the EnhanceSignature failure message unchanged. None of these values is under our control, and the "%s" format hands over whatever bytes they contain.

I want one shared way to make text fit for the log, not ad-hoc escaping at each call site. The other modules are getting the same treatment for recipient ids, PAB names, config paths and OCSP subject names, so I'll route these three arguments through loggable_text and pass its .c_str(). I keep the null guard: the null-to-"" choice happens before the call, so a null profile still logs as empty. Format strings, step numbers and return values stay as they are; only the argument changes. A test should pass a short profile with an embedded newline or control byte and check that the log entry stays on one line with that character escaped. It should also check that ordinary printable profiles and subjects come out unchanged, so existing log readers still match.